The test row with a gzip-compressed SVG holding a huge comment costs too much to build. It needs several 100 MB buffers before the test even runs. I want a cheaper sample that still covers the same case: a small compressed file that unpacks to tens of megabytes.

Right now the row builds its payload by joining a prefix, a 100 << 20 byte run of 'x' and a suffix with operator+. Each join probably makes a new full-size QByteArray, so peak memory is a few hundred megabytes of temporaries. Then gzip reads the whole thing. That is heavy for one data row and can slow or break constrained CI machines. I'll build the text in a single buffer, appending the filler and the closing tags in place, and pass that to gzip. I'll also cut the filler to 64 << 20 bytes. That is still far beyond any plausible SVG, and it keeps the roughly thousand-to-one ratio the comment describes.

The comment has to change to say 64 KB unpacking to 64 MB. I still need to check that whatever size guard the code under test applies sits below 64 MB. If it doesn't, the smaller sample stops exercising the case. The row should still show that this compressed SVG, tagged "svgz", is handled the way the test expects, probably by never reaching Qt's SVG decoder.